Opening a file that gives no audio currently costs the user the loop they were working on. The slice points are cleared and an empty loop replaces it. A failed load should leave the loop, its slice points and its markers exactly as they were. Separately, failed slice-template saves and loads should tell the user briefly why, not just log it.

Right now slotLoadLoop calls clearSlicePoints() before it even builds the new Slice. It then installs the loop and resets the markers, and only afterwards notices that m_endMarker is 0. At that point it emits loopReplaced() and returns false, so the user's points, markers and loop are already gone and replaced by a zero-length slice. The fix is to check loop->getLength() straight after constructing the Slice, which happens outside the mutex. If it is 0, return before touching anything, and clear the points only once the file is known to be good. That is simpler than snapshotting the old state and restoring it. It also means getLoop() stays null when the first load fails, so the header comments for getLoop and slotLoadLoop have to say so.

The test should check that a failed first load leaves getLoop() null and that play, slice-evenly and beat calls don't crash. It should also check that a failed load over a real loop keeps the same pointer, points, start and end markers, and emits no extra sliceLoaded. For templates, I'm adding an optional QString* reason to loadSliceTemplate and saveSliceTemplate. It gets a short translated phrase while the details still go to qDebug, so the window can show the failure.